Application validation builds hash tables keyed directly by values taken from the package: tile numbers, binding names, device configuration offsets and host page indices. Because a package chooses those keys, the time it takes to validate can depend heavily on which values it happens to use, not just on how many records it has. I want validation cost to depend only on the size of the application, whatever keys it contains. The rule order and the reported error must not change: the first broken record in stored order is still the one named, with the same message.

Right now each rule walks its records in stored order and inserts keys into flat hash tables as it goes. NumberSet tracks tile numbers, and once validate_tiles has filled it, it also serves as the tile id set. NameSet tracks binding names across inputs, outputs and weights, and PageSizes maps page index to size. The first failed insert or lookup is the error reported, so the error order follows from the walk itself. LOOKAHEAD prefetching hides memory latency on large applications, but the tables still hash keys that the package supplies. A package can pick values that all land on the same slots, and then lookups slow down badly. The blob index's DigestHash has the same weakness, since it reads only the first word of a digest that the package controls, so it needs a keyed hash over the whole digest as well.

For numbers I plan to drop hashing entirely. I will pair each key with its position, radix sort the pairs, which costs the same for any keys, and then answer questions by scanning or merging: adjacent equal keys for repeats, and a merge of sorted lookups against sorted tiles or pages for membership. Strings cannot be radix sorted cheaply, so names go into groups by the top 32 bits of a keyed hash and are compared only within each group. I could keep the hash tables and key their hash instead, but sorting removes any reliance on table behaviour for numbers, and the prefetch machinery goes away with it.

The hard part is keeping the reported error the same. Sorting loses stored order, so each question has to produce the position of the first record that fails, not just a yes or no. For tiles, that is the first tile whose number an earlier tile already has, which may not be the smallest repeated number. After that I walk in stored order and stop at whichever failure comes first, so segment errors in earlier tiles still win. For bindings, inputs, outputs and weights become one walk with one position counter. The first bad name is the earlier of the first empty name and the first repeat. The slice tile lookups are built in the same walk order so that the per-slice results line up, and a binding's name check still runs before its own slices but after all earlier bindings' slices.

Some rules do not need positions. validate_config_writes has a single message, so I can reject any unaligned offset first and then sort the offsets and look for adjacent duplicates. The page table has one message too: repeated indices or an attach index that is not a page both fail it. Matching assumes the sorted side is distinct. That holds for tiles only after validate_tiles passes and for pages only after the repeat check, so validate_page_table should return the sorted pages for later use. validate_startup finds the command page with lower_bound and reads the size through the entry's position. Host slice lookups are gathered per call, inputs and then outputs, and each call takes its piece with subspan.

Within this code, the flat_set.hpp include goes away. I still need to check whether anything else uses it.

Tests need to pin down stored-order reporting where sorting could change it. One case adds tiles 7, 1 and 0 so that 1 repeats first while 0 is the smaller repeat, and the expected error is "duplicate physical tile 1". Another adds weights y and then x, and expects y. A third puts a repeated x before an empty name and expects x rather than the empty name. The existing case where an input's slices are checked before a later duplicate name must keep passing.